The updater caps how many bytes an update archive may unpack to and how much disk space must stay free. It does not cap how many files, folders and links an archive may create, and it does not keep any inodes free. An archive of many tiny or empty entries could therefore exhaust the temporary disk's entries while staying small in bytes. I want configurable caps on unpacked entries and on free entries, with sensible defaults, that can be set from the configuration like the existing limits.

The UpdateLimits struct currently holds maximumDownloadSize, maximumUnpackedSize, minimumFreeSpace and downloadDeadline. updateLimits() reads each one from a settings key. A value that is missing, not a number or not positive falls back to the default with a warning, except the free-space floor, which may be zero. Counting bytes misses archives made of many empty entries. I'll add maximumUnpackedEntries with a default of 100000, well above the few thousand an application bundle holds, and minimumFreeEntries with a default of 10000. They get the keys UpdateMaximumUnpackedEntries and UpdateMinimumFreeEntries, following the existing naming. The entry floor, like the space floor, may be zero, so the header comment now says "the two floors".

In updateLimits() the new fields go through the same positive() helper, and the floor passes true to allow zero. The unpacking code has to count entries from the listing. For zip, the "<n> files" total becomes a capture. For tar, each member line counts once, and a line of unexpected shape makes the listing unreadable, which counts as too large. The code also has to check the free inodes, probably via statvfs. Tests should check that an archive of 200 empty files, both zip and tar, is refused under a low entry cap. They should also check that a missing, zero or non-numeric setting falls back to the default, and that zero is accepted for the entry floor.